Settings loaded from the file are taken as they are, even when they lie outside the ranges the settings panes allow. A negative gap stays negative, a master ratio of 1.5 passes straight to the engine, and a window count of 0 is kept. A huge window count is silently replaced by the default. Such values should be brought to the nearest end of their range, with a note naming the setting. Separately, when two running instances share one file, saving remembered layouts overwrites the whole table and drops the entries the other instance stored. Each save should keep those entries.

At the moment the constructor reads gap, outer margin and master ratio with readNumber and keeps whatever finite number it gets. maxWindows goes through readWholeNumber, which accepts any whole number that fits in an int, so 0 is kept. Anything beyond an int, such as 3000000000 or 1e300, is treated as absent and falls back to 9. Nothing holds these values to the ranges the sliders and the stepper offer. Only the engine clamps later, and the user is never told that the file held something odd.

I want a single source of truth for those ranges. The slider header currently hard-codes 0–32, 0–48, 0.3–0.8 and 2–16. I will move the bounds into a shared ranges header, build the sliders and the stepper from it, and clamp against the same bounds on load. I will add a small loadNumber(key, range) helper. It reads, clamps, and when clamping changed the value it records a sentence in loadNotes_. The sentence gives the key, the stored JSON as dumped, the file path and the value tilvar uses instead. Callers can show these notes later.

maxWindows needs its own path. A non-whole value like 4.5 must still count as absent, as it does now. For a whole value, I clamp as a double to the fewest and most windows before casting to int, so no stored magnitude is ever cast out of range. With that, readWholeNumber has no users and can go, and its declaration in the stored-values header probably goes with it. The legacy case also needs care. If outerMargin is missing, the margin still comes from the gap, but I clamp it to the margin's range rather than the gap's. If outerMargin is present but unreadable, I use the already-loaded gap as the fallback.

The layout table has a different problem. setPreferredLayouts currently goes through assign with layoutTableJson, which rewrites the whole object. That wipes whatever a resident on another display remembered since we loaded. Instead I will compute layoutTableChanges between the old and new maps: changed or new keys carry their raw layout value, and removed keys map to nullopt. Then I write only those entries through the store's setEntries. Emptying the table is the one deliberate exception, and it writes an empty object. Entries that readLayoutTable dropped on load because this version cannot read them get recorded at construction in unreadableLayouts_. The first change sends them as removals, unless the new map contains that key, so the stored table ends up as this version reads it. The early return on an equal map stays, so nothing is written when nothing changed. The signals are now emitted by hand, since assign is no longer used here. What setEntries does under the lock still needs a look, to make sure it merges against the current file contents.

Tests should pin down the clamping: a gap of -3 becomes 0, maxWindows 0 becomes 2, and both 3000000000 and 1e300 become 16. 4.5 and text still give 9. A margin that falls back to the gap is clamped to the margin range. Each clamp should leave exactly one note. The preferences test currently relies on an unclamped ratio of 1.5 and maxWindows 0, so it needs in-range values. For layouts, a test should show that two Settings on one file, ideally in separate processes, each keep the other's entries after saving. It should also show that emptying the table clears it on disk, and that unreadable entries disappear with the first change.